Rendering a song to MP3 gives no sign of life. The mixdown and the encoding can take a while, and the tool prints nothing until it finishes. I want a single progress line on standard error that advances through mixing and through the MP3 encoding, so users can see the run is moving.

Today encodeMp3 loops over the audio in chunks of kChunk frames. Between chunks it only asks stopRequested whether to quit, then hands each chunk to Mp3Encoder::add and finally returns finish(). A caller has no way to learn how far the encoding has got. The tool's progress line is meant to cover the mixdown stages and then the MP3 in tenths, so the encoder has to report as it goes.

I'll add an optional callback, defaulted to empty in the header so existing callers are unaffected. It is called after each chunk with the running frame count, start + count. Giving the frame count, not a percentage, keeps the encoder free of any display policy. The caller already knows audio.frames() and can turn that into steps. The last call reports exactly the total frames. A stop still returns nullopt before the next chunk, and the callback is skipped when it is empty. For empty audio it is never called. A test should check that the reported counts rise and end at frames().